Stayloom's agent hooks tell it only when a session starts and ends a turn. It never learns when an agent is running a tool or waiting for the user to answer a permission question, so it can misread those moments. The OpenCode plugin and the other agents' hooks should also report tool runs and permission requests and replies. People whose hooks were installed before this need to be told, in `stayloom hooks status`, that their connection is outdated and that running `stayloom hooks install <agent>` again fixes it. Paths and agent names printed to the terminal should be shown safely, since users choose their own folder names.

Right now the OpenCode plugin text reacts to the session start events and to `session.idle` and nothing else. Its header comment says it reports only the event's name and the session's id. For the hook-based agents, `events()` builds the list from `startEvents` plus `endEvents`. `stateOf` then asks `HookConfiguration::installed` whether all of those are present, and that single answer becomes `connected`. Nothing can tell a connection that covers every event from one that covers only the old turn events.

I want the plugin to cover more. It should report `permission.asked` and `permission.updated` as "permission" and `permission.replied` as "replied". It should also add `tool.execute.before` and `tool.execute.after` handlers that send "tool" and "toolDone" with `input?.sessionID`. I'll extend the header comment, but the promise stays the same: the event name and the session id, never a prompt. For the other agents, I'll build the event list from the agent itself with `allEvents()`, so the catalog decides what to install. That's better than growing the start/end concatenation here.

Splitting "connected" from "current" matters because existing users have the old set installed. If the full event list were the only test, those users would suddenly read as disconnected, which is wrong, since their turns still reach us. So `isConnected` checks `turnEvents()` and `isCurrent` checks the full list. For the plugin, connected is still `isOurPlugin`, and current means the file text equals `pluginText(place.program)` exactly. An exact match is simple, and it also catches a plugin that points at a moved program. The outdated flag is `isConnected && !isCurrent`, so an unconnected agent is never called outdated. The `AgentHooks` brace-init gains `target.folder`, a second word field and the outdated flag, so I need to check the struct's field order where it's declared. Status then adds a sentence telling the user to run `stayloom hooks install <word>` again. Since install rewrites the whole plugin or hook set, that sentence is the whole remedy.

On display: folder names under a home directory can contain control characters or odd Unicode. Agent names come straight from the command line. Every place that prints `target.file`, or the "no agent" message, should go through `UnicodeText::shownOnTerminal`, so I'll use a small `shown()` helper for paths. Files are still read and written with the real paths. Only the printed text changes.

Other parts move with this. The signal side needs reason codes for waiting on an answer and for a tool running, plus a "waiting for you" agent state. Those live elsewhere, and the hook receiver probably has to accept the new event words. That still needs checking, or "tool" and "permission" will be dropped at the other end. The catalog's `allEvents()` and `turnEvents()` also need entries for each agent that really offers such events.

Tests should pin these cases. A freshly installed plugin reads as connected and not outdated. A plugin text from the old shape, which `isOurPlugin` still recognises, reads as connected and outdated. A hook file holding only the turn events is connected but outdated, and one holding all events is current. The status line carries the reinstall hint only when outdated. A path or agent name with a control character prints escaped. The generated plugin contains the new event branches and both tool handlers.